The site-command test that checks what `protect` must leave alone still relies on a page that makes the HTML parser fail an assertion and abort. It expects a "holds markup the HTML parser fails on" report for that page, includes it in the dry-run summary, and expects `check` to call it "not readable as HTML". Page protection is being reworked to no longer depend on answers about that parser failure, so these expectations no longer describe the product. The test should keep covering every other skip reason and the summary counts, without this page.

Today the test writes `parser-fails.html`, which holds a table, stray text, an SVG title with a CDATA section, then more text. It expects the dry run of `protect` to report that page as left alone, at line 1, column 1, and the summary to read "6 files read, 1 changed, 2 addresses protected, 6 skipped". It also expects `check site/parser-fails.html` to print a line naming the address at 1:8 "in a page not readable as HTML". The link-mode tests are dropping their own parser-failure case, and page protection is moving to reading references back as they stand. So this dedicated "parser fails" outcome is probably no longer something I want to hold the command to.

I could keep the page and guess a new message, but that would pin the commands to how the parser behaves on a text it aborts on. The shared test helper now documents that texts like this end the process that parses, and that they are tested only through the programs, never in a test process. It seems cleaner to drop the fixture here than to spell out an outcome for it. The read-only directory, Latin-1, cut-off attribute and symlink cases all stay as they are.

With one file fewer, the dry-run summary becomes "5 files read, 1 changed, 2 addresses protected, 5 skipped". The `check` expectation for that page goes. The checks on `ok.html` for exit status 0, the status 2 when `missing.html` is added, and the kill-while-writing part still need to hold unchanged.